When the desktop keyring is slow, reading the account list fails. Each call gives up at its limit and says "The keyring did not answer", even when the answer would have come a few seconds later. A keyring that takes about 8 seconds per call is slow, not absent, and the list should still arrive, with the user told it is slow.

Separately, when there is no D-Bus session at all, a keyring call can make GLib launch its own bus and a keyring daemon. Both keep running after the program exits. Calls should instead fail at once with a plain reason.

Today every keyring call runs under KeyringCall. Its watchdog thread cancels the call once kKeyringCallSeconds (or kKeyringPromptSeconds) has passed, or as soon as the thread's ScopedKeyringStop flag rises. That limit is right for most callers, which need an answer now. The account-list read is different: it takes the answer whenever it arrives. With a hard cutoff, a slow keyring looks exactly like a missing one, and the list is lost.

I will not just raise the limit for that read. A longer limit would leave the user hearing nothing during the wait. Instead I want a per-thread mode, held by an RAII object like ScopedKeyringStop. Under it, passing the limit does not cancel the call. The watchdog calls a `slow` callback once, on its own thread, with the same words a given-up call would report. It then keeps waiting up to a larger ceiling (kKeyringPatienceSeconds, 300) or until the stop flag rises. The callback lives in a thread_local shared_ptr that the watchdog copies at construction, so it does not depend on the caller's scope. The account manager then needs a stop flag per read, which its destructor raises so that quitting never waits on a patient read. Its single "no answer" notice becomes a general failure notice.

For the session problem, GLib first checks DBUS_SESSION_BUS_ADDRESS, then $XDG_RUNTIME_DIR/bus. If neither exists it launches a bus, which spawns a keyring daemon that outlives us. So I will check both myself, and when both are missing, return a user-facing reason without making any call. Both the password calls and the item-listing calls report this, the latter as a distinct failure kind.

Tests must not actually wait 5 or 300 seconds, so I need a hook that makes every waiting call treat its limit as already passed. That requires a registry of live calls behind a mutex. Tests should pin down two things. First, with both environment variables unset, a password lookup and an item search fail and carry the "no D-Bus session" text, and the item search reports the no-session kind. Second, a patient call reports slowness exactly once and still returns its answer.